In the GUI host, the drawing view placed in the main window cannot answer the host: clicks in it go nowhere, and right-clicks never reach the window. There is also no menu command to bring the whole drawing back into sight. The view's clicks should answer pending host requests, and a View > Zoom Extents command with Ctrl+E should show the whole drawing.

Today MainWindow::setDrawingView takes a plain QWidget and only makes it the central widget, replacing the placeholder. Because it only has a QWidget, it cannot reach the view's signals. The GUI desktop now creates a real DrawingView over a DrawingModel and hands it in. So I'm changing the parameter to DrawingView*, with a forward declaration in the header and the include in this file. That lets me connect leftClicked to viewClicked and contextMenuRequested to viewContextMenu. Those slots probably already exist on MainWindow and turn the view's clicks into host input, but I still need to confirm their signatures match the signals.

Zoom Extents belongs to the view, so I'm building a View menu here rather than in the desktop code. Its triggered signal connects straight to DrawingView::zoomExtents. That call now also makes the view follow the drawing again after the person has zoomed or panned. I'm giving the menu and the action object names so tests can find them. A test should check three things: that viewMenu/zoomExtents exists and has Ctrl+E; that triggering it fits the drawing's extents; and that a left click in the view reaches the window's click handling. A null view still returns early and adds no menu.